The link-layer fuzz harness has grown hard to follow. Looking up a code's catalogue row takes two helpers, one of which hands back a pointer that one caller dereferences without checking. It re-derives the record's reply judgement byte by byte in its own helper, on top of the verdict it already computes. It checks the frame length separately from the content, and it builds the address in two branches. I want the harness shorter and clearer while still catching the same builder and judgement faults, so that it is easier to review alongside the other fuzz targets, which are being tidied the same way.

Today the catalogue lookup is split in two. `RowOf` returns a `const CodeRow*` that is null when the code is not in `kCatalogue`, and `FormOf` wraps it to produce `Form::None` for a missing code. Most callers only want the form. `SendAndCheck` also dereferences `*RowOf(r.code)` to read timing fields without any null check. It is probably only reached for catalogued codes, but nothing in the expression says so. I will have `RowOf` return a reference, with a static constexpr sentinel row of code -1, form `None` and zero timings for misses, and drop `FormOf`. Callers then write `RowOf(code).form`, and there is no pointer left to mishandle. Keeping both helpers and only guarding the dereference would still leave two ways to ask the same question, and that duplication is what I want gone.

In `SendAndCheck` the separate requirement that `frame.size() == expected.size() + 2` is redundant. The plain form is produced by applying the table to `frame.first(frame.size() - 2)` and must equal `expected` exactly. If `Apply` maps bytes one for one, which I believe it does but should confirm, the length is already pinned. If it did not, the size check would be needed. So I keep it only if `Apply` turns out to change length.

The bigger simplification is `CheckResponsePackage`. It builds a fresh `clsLinkUnit` and recomputes from raw bytes whether the echo matches, what the refusal nibble is, and whether five bytes mean acceptance. It also checks `CheckStatus`, `UnitResponseData` and `RecheckData`. Much of that restates what `Judge` already decides. Instead, inside the block of `JudgeAndCheck` that already checks `CheckUnitStatus`, I compare the fresh record's `CheckUnitResponsePackage` result against the verdict. A `Refused` reply should give its status's high nibble. A reply judged `Good` or `MissingBits` that is exactly five bytes should give 0. Anything else should give 0xF0. Tying the record's result to the verdict makes the two judgements agree by construction.

The cost is real. The new check no longer asserts the stored payload or the `CheckStatus` byte. Before, the check ran whenever `expected.plain` was non-empty; now it runs only inside that status block. I need to make sure `expected.plain` is always filled there. An empty plain form would yield 0xF0 for a non-refused verdict, which the new expression does expect, but a `Refused` verdict with empty plain would not fit.

The address decoding in `LLVMFuzzerTestOneInput` becomes one masked read: all 32 bits when `kRawAddress` is set, otherwise the low 24, cast to `std::int32_t` as before. The value is the same in both cases, including negative addresses from the raw path that `Encodable` must reject. The `using enum ReplyVerdict` keeps the new condition readable. The other harnesses get matching cleanups: helper namespaces folded into their users, and duplicated assertions dropped.

To confirm nothing weakened where it matters, I would run the existing corpus and check that seeds hitting unknown codes, refused replies and five-byte good replies still pass. I would also check that a deliberately broken reply-judgement or frame builder still trips the harness: a wrong refusal nibble, a six-byte reply accepted as complete, or a miscounted address width.